Adding one article to the label list takes several server round trips: reading the article, then each of its two keys, then the insert. Deleting printed rows or reloading a route costs one statement per row. Over a remote server these actions are slow. Each add should cost one round trip for its data, and bulk deletes should go in batches. A workstation's own actions must still cost the same however big the other workstations' lists are.

Today the list class keeps four prepared statements for an add. fdArticulo_ reads the article, fdClaveTexto_ and fdClaveBarras_ each read a key, and fdInsertar_ writes the row. Every one of them is a separate execution on the server. I'll merge these into one fdAgregar_ built from an EXECUTE BLOCK. The block holds the same article, key and insert lines the bulk loads use. It stores empty text where the name, unit or a key is missing, and it SUSPENDs the new row's id. Returning the id as a fetched row keeps it inside the execution's round trip. Reading a changed-row count would cost another trip. When the article doesn't exist the block returns no row, and the caller must treat that as "not added".

For deletes I'll add BorrarFilas, which takes a QVector<int> of ids and deletes a hundred per statement through fdBorrarFilas_. It runs in the list transaction, starts that transaction if it isn't open, and leaves the commit to the caller. It must also restrict itself to this workstation's rows. The route commands and the benchmark need updating to the new load path. A test should check that an add by key returns the id, that an unknown article adds nothing, that delete batches handle counts that aren't multiples of a hundred, and that other workstations' rows survive a delete.